Over HTTP, dscRmDoc always fails and only logs that cleanup is not implemented. A client that opens a document without an id, and so gets a fresh reservation, has no way to give that id back when it decides not to use it. Unused ids pile up on the archive. Over HTTP, dscRmDoc should give up the reservation that the client's own open made, and only while the document still holds nothing. A document opened by a given id, or one that already has components, must stay untouched. HTTP handles should also pick up the client's outage-wait setting, and a failed initialisation should record whether the server was simply unreachable.

Today removeDoc in the HTTP transport logs at level 8 that the function is not implemented and returns 0. openDoc reserves an id through dshDsReserveDocId only when the caller passes an empty docid, but nothing records whether this open made the reservation. So dscRmDoc cannot tell a reservation of its own from a document the caller named. I want openDoc to note that in reservedHere_ and to clear openDocid_ at its start, so a stale id from a previous open never gets released. removeDoc then refuses unless both the flag and an open id are present, and clears the flag before calling dshDsReleaseDocId. That way a second dscRmDoc returns 0 instead of trying again.

I leave it to the server to decide whether the document still holds nothing, and I do not check components on the client. The client's view can be stale, and the server refuses the release atomically. When it refuses with DSH_ERR_EXISTS, that is the expected outcome for a document that has components, so I log it at level 8. Any other errno is a real failure and gets level 5, with errorText() attached.

Two related pieces touch open(). If dshOpen fails, dshServerUnreachable(nullptr) tells whether the server was merely unreachable, and I store that in dsc.unreachable so the client can report it. After a successful open, applyOutageWait passes dsc.outageWait, its hook and its user pointer to dshSetOutageWait, because a re-initialisation creates a new handle. The same method is called when the setting changes later.

Tests should pin down several cases. Open without an id, then dscRmDoc returns 1 and the status reads UNKNOWN. A repeated dscRmDoc returns 0. A document opened by a given id is not removed, and storing into it still works. The existing test, where components are stored and dscRmDoc then returns 0, should keep passing.